The data access header is the only place that declares the basic vocabulary: the Value and Params aliases, the Connection and Recordset forward declarations, and their shared-pointer aliases. A file that only passes these around has to pull in the whole header with its SQLite and Qt baggage. That slows builds and couples unrelated code to the data access layer. The basic names should be declarable from a lightweight place.

Right now this header defines Value as QVariant and Params as QVector<QVariant>. It also forward-declares Connection and Recordset and aliases ConnectionPtr and RecordsetPtr as shared_ptrs. The classes themselves build on those names, though isNull, DataType and CursorLocation do not. Any file that only needs to hold a RecordsetPtr or a Params list inherits all of that. The layer is also being split into separate source files for connections and record sets around an internal header, so a small shared declaration point fits.

I'll move those aliases and forward declarations into a forward-declaration header, DataAccessFwd.h, and include it here, so every existing user of this header still sees the same names. The new header must keep them inside namespace Platform with exactly the same spellings, and it needs <memory>, QVariant and QVector. Redeclaring them in both places is not an option, because two definitions would drift apart. Lightweight users can then switch to the new header, but that still needs a look. The check is that everything compiles unchanged, and that a file including only the forward header can declare ConnectionPtr, RecordsetPtr and Params.